Printing an array as text can grow without bound. Long axes are cut to a few entries at each end, but an axis with only a handful of entries is always written in full. An array made of many short axes therefore prints every element, which can mean millions of entries. Arrays with a zero extent deep inside also repeat empty brackets once per outer entry. The text should stay short whatever the shape, and an empty array should print simply as "[]".

Today `NdArray::to_text` summarises only when `m_size` is above `kSummaryThreshold`. Even then it cuts an axis only when its extent is greater than `2 * kSummaryEdge`. An axis of six or fewer entries is never shortened, so an array of many such axes is written element by element, and its size grows as the product of the extents. A shape whose last extent is zero has the same problem in another form: no element is ever written, but the recursion still emits a pair of brackets for every combination of the outer indices. I add a total budget, `kShownLimit`, rather than lowering the per-axis rule. Shrinking `kSummaryEdge` or adding more summary cases would still leave the product of extents unbounded.

Inside the `write` recursion I count each leaf element written. At the top of every later iteration, once the count reaches the limit, the list gets ", ..." and the loop stops. Each list that still has entries left then ends the same way as the recursion unwinds, and no new sub-list is opened. The check does not help the zero-extent case, because nothing is ever counted there. So an array whose `m_size` is zero returns "[]" up front. Tests should pin down three things: a shape of many short axes gives bounded text that ends in "...", a shape with a zero inner extent prints "[]", and small arrays print exactly as before.